The main tab shows only the acknowledgement log. Nobody can see at a glance how each channel stands, what is waiting, what was printed and what failed. Operators want every channel's state shown on the main tab, kept current while the program runs.

Today BuildMainTab stacks the top row of controls, then the Quittungen text view stretched with factor 1, then the bottom row with the minimize button. Channel state appears only as log lines in Quittungen, so finding one channel's status means reading the log. I plan a dedicated panel, a ChannelStatePanel built over kernel_ and held in TForm1 as channelStates_. It sits in the column above Quittungen with stretch 1, and Quittungen takes stretch 2, so the log keeps most of the room. A separate widget fits better than more colouring in HighlightErrorLines, because the log shows history while the panel shows present state.

The panel has to stay current. It refreshes at the end of RefreshState, and the constructor also ties it to serviceStateTimer_, which already runs every 3000 ms. That connect runs in the constructor and needs a valid channelStates_, so BuildMainTab probably has to run before it, and I still need to check that order. A test should confirm that the panel exists on the main tab under the object name "ChannelStatesPanel" and that it shows a change in a channel after the next refresh. Because that happens only during scanning, the WhileScanning helper gets an optional `ready` condition that holds back its check, for a minute at most, until the loop has done its work.